A scan of a file whose length lies within a page of 2^63 can be wrong today. On some file systems (tmpfs), the hole query answers "no data" for the last page, so data there is never read. Trailing bytes can then be misjudged as padding, and trim could cut real data. The last page should always be read.

Today FileSource::dataRangesBelow asks osd_data_ranges_below for the data runs in each batch, working backwards from the end. The first batch starts at end minus stride_ and the batches then double. The reads trust whatever the file system reports. On tmpfs near 2^63, the page holding the last byte comes back as a hole even when it holds data. I can't fix the file system, so I'll stop trusting it for that one page. The first time a batch is asked for, with end above zero, I make sure the ranges reach end. If the last run already ends at end, nothing changes. Otherwise I take the 64 KiB boundary at or below the last byte, aligned down and clamped to batch.from. Then I either stretch the last run to end, if it already reaches that boundary, or add a new run.

I use 64 KiB because it is larger than any system's page size, so it covers the last page wherever it starts. Reading a real hole costs one small read and gives zeros, which is harmless. A flag set after the first call keeps later batches from doing this again. When askForHoles_ is false, the method returns early and the whole file is read, so the flag plays no part there. The flag has to be a member in the header, and the class comment should mention the tail rule. A test should check that data in the last 64 KiB is found even when the file system reports a hole there. It should also check that a run that already ends at end is left unchanged.